The column pairing both decides why a test file's columns cannot be paired with the training file's and writes the wording of those errors. Meanwhile, helpers that other causes use, such as the index-in-front phrase and the remedy to write without an index, belong to the pairing. As a result, the wording of causes is split across two places, and the cause wording depends on pairing code. I want every cause's wording to live with the other causes, with the pairing only reporting what it found. The messages users see should stay the same.

Right now the header declares INDEX_IN_FRONT, without_index, lacks_outcome and missing_features under the column_pairing.cpp section. The causes.cpp section only has things like PLAIN_NUMBERS. paired_test_data is documented as raising a ValueError that names the first problem: test columns sharing a name more often than the training file, missing training columns or outcome, and headers that disagree up to their last nameless cell. So the pairing works out the problem and, probably, builds the message text inline. The causes that use INDEX_IN_FRONT or without_index then have to reach into the pairing for them.

That mix is the problem. The sentences of a cause are spread between two files, so keeping wording and remedies consistent means reading both. The dependency also runs the wrong way, because the cause text leans on the code that detects problems. I want causes.cpp to word the pairing's findings and to take nothing from column_pairing.cpp. The module comment at the top of the header should say so, and the description of paired_test_data should say its ValueError is worded by causes.cpp.

The obvious shortcut is to move the string-building functions as they are and pass them the raw pieces they need. But the pairing's findings are rich, and a long list of loose parameters would be fragile. I'd rather describe each finding as a plain value type in the header.

NameSource records how a column came by a shared name: written, cleaned, by_position or repeat. SharedName holds the name, how many columns may hold it, and each column with its position and source. KeptColumn records which test column the request shows belongs to a training column, and whether predictions or the value range show it, with low and high. RepeatedCells holds a SharedName, a remedy (keep, index_read_back or not_training), the optional kept column, and the extra header cells. HeaderLayout holds the remedy for disagreeing headers (write_cell, index, no_cell or order), a position, a count, flags, and what the model shows of an index in front (remove, contradicted or taken). LackingColumn records, for a missing named feature, whether it is a repeat and which nameless test cell was read as its name.

causes.cpp then gets four entry points that take these values: shared_training_names, repeated_test_cells, test_lacks_columns and disagreeing_headers. test_lacks_columns takes missing_features' text plus the LackingColumn list, and also covers numpy's header prefix through savetxt_prefix. The moved helpers keep their signatures and simply sit under the causes.cpp heading. I need to keep defaults sensible: allowed defaults to 1 for the training file's shared names, extra defaults to an empty py::list, and low and high default to None. The struct headers need <optional> and <vector>, which I should confirm are included.

Beyond the header, the definitions of INDEX_IN_FRONT, without_index, lacks_outcome and missing_features must move into causes.cpp. column_pairing.cpp must fill the new structs and call the new functions instead of formatting messages itself. The refusal for shared training names probably routes through shared_training_names. Any other file that used the moved helpers should still link, because the declarations stay in the same header.

Tests should pin down that each message is unchanged for each remedy. That covers repeated test cells under keep, with predictions and with range; the index read back; and extra non-training columns. It covers lacking columns with a repeat name, with a nameless cell by position, and with a savetxt prefix. It covers each HeaderLayout remedy, including an index in front of the training file that is removed, contradicted or taken, and the in_both case. Training columns sharing a name must still give the rename message.